Several C++ test sources do not match the formatting the project's formatter now produces. One-line case labels, empty bodies written as {}, continuation lines that begin with + or &&, and argument lists wrapped by hand are all mixed in with code laid out differently elsewhere. As a result, running the formatter rewrites these files, a formatting check reports differences, and later edits pick up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this test file the JSON parser's escape handling puts each case on one line, for example case 'n' followed by out += '\n' and break. The JsonParser constructor has an empty body written as {}. The shell command built in the Ctl helper wraps before the + operator and aligns the continuation under the opening expression. The slot initialiser, the EXPECT_NE on the "read past the end of" message, and the for loop over usage-error argument strings are all wrapped by hand. The formatter lays out each of these differently today, which is why the file is not stable when it is formatted.

The cause is formatting drift, not a defect. The formatter's current rules probably differ from the style these files were written in. They keep case bodies on their own lines, put a space inside empty braces, break after binary operators rather than before them, and handle bin-packing and continuation indentation differently. The sibling test files show the same symptoms, with leading + and && in the archive test, a path wrapped inside its parentheses in the unit test, and {} with a one-line ternary alignment in the screenshot harness. So the fix belongs across the set of test files and not in just one of them.

I would rather run the formatter over these files than adjust them by hand. Hand edits would only approximate its output and the check would still complain. Re-running it keeps the tree reproducible and lets me accept whatever layout it picks, including the odd-looking ones. Examples are the slot initialiser going to one element per line and the ChooseSaveFile parameters being re-packed. I won't second-guess those choices locally. If a particular layout were unacceptable, the fix would be in the formatter settings, not in hand-tuned exceptions.

Since this is meant to change no behaviour, I'll check the risky spots after reformatting. In the sibling archive test, string literals such as "\x05" "abcd" are split on purpose. Merged, the hex escape would absorb the following hex-digit characters and the bytes would change. The formatter moves the second literal onto its own line, which is still adjacent-literal concatenation, so the meaning holds. The explicit lengths 3, 9 and 11 stay as separate arguments. In the command string, the literal "cd '" ... "' && '" VELMORA_CTL_BINARY "' --lang en " relies on the macro expanding to a literal and joining with its neighbours. Only the break position around + args moves, so the quoting and redirection text is unchanged. In the escape switch, every case still ends in break, so no fallthrough appears when the bodies are split across lines.

Nothing else in the source has to change. The message strings the tests search for, such as "usage: velmoractl settings" and the communication-error text, keep their exact content and are only wrapped. The list of usage-error argument strings keeps the same entries in the same order.

For verification, the whole test suite should build and pass unchanged. Running the formatter's check mode over these files should then report no differences. The archive tests with byte-level expectations matter most here, because they would catch any literal that was accidentally merged. The settings tests would likewise catch any change to the command line used to run the control binary.